When the window is scaled (for example by 2, so a 640 x 480 screen fills a 1280 x 960 client area), repainting a part of the window presents the wrong region. The paint rectangle is in window coordinates, but it gets treated as screen coordinates. The screen area under the rectangle should be shown in its place, so that partial repaints stay correct in scaled windows.

PresentSoftwareScreen takes an optional RECT. With nullptr it presents the whole screen, which with scaleX and scaleY at 2 goes from 0,0,640,480 to 0,0,1280,960. With a paint rectangle the same numbers probably serve as both source and destination. A window rectangle of 200,100,600,500 then copies screen pixels from the wrong place, and can even reach past the 640 x 480 screen. The fix is to map the destination back to the screen by dividing by the scale factors, which gives 100,50,300,250 for the source, and to keep the window rectangle as the destination. The emulated-screen doubling path already maps update rectangles, and I probably want the same mapping for window scaling rather than a second render target. Rounding for non-integer scales and clamping to the screen edges still need a look.

In the fake-device test I set the scales, start a 640 x 480 x 32 screen, and check the exact Present strings for the full present and the rectangle present. I reset the scales to 0 before the assertions so a failure does not leak the setting into other tests. A display test also checks real window pixels under the stretched screen.